When a new account is made, mail fetched over POP3 is not marked as new and no rules are applied to it, and the settings offer no way to turn either on. New accounts should get both by default, and each should be switchable per account on the POP page of the settings.

Today NewAccount sets POPLocalDates on top of the base POP options (decode MIME, TLS, pipelining), and the test for the defaults of a new account pins exactly that number. I am adding two POP option bits, one for marking messages not seen before as new and one for applying rules to fetched mail. Both should be on for fresh accounts, so NewAccount sets them. The settings form needs a checkbox for each, loaded from the options in FormCreate and written back in OKButtonClick, and placed in the grid below the local-dates box, with the row stretch moved down to follow them.

To spot unseen messages the session has to ask the server for unique IDs after the LIST, and then start the header fetch. The main window gains a sweep button and a status label for mark counts. The test has to pin the new default number. It includes both new bits along with the old ones, while the SMTP defaults and ports stay as they were. Accounts that are already saved probably keep their stored options, so I still need to check that the readers do not switch these bits on for them.